The first automation parameter is named as if it enables the cross-feed, but the processor bypasses the effect when its value is above 0.5. Code and tests that set it to 1.0 to turn bypass on read backwards. Rename it so its name matches what it does, with no change in behaviour.

Today `CrossFeedProcessor::Process` copies input to output untouched when `Envelope(paramEnabled)->CurrentValue()` is above 0.5, or when there are fewer than two channels. So a high value means bypass. In this test the segment is even called `bypassOn`, jumps to 1.0, and is handed to `AddEnvelope` under `paramEnabled`, which reads like turning the effect on. The fixtures do the same: they call `SetParam(paramEnabled, 0.0f)` to keep the effect running. The fix is a rename of the index constant to say bypass. Inverting the parameter's meaning would change the automation data that hosts already send, so I am not doing that.

Every use has to move together: the processor, this storm test, the processor fixture, the argument-order and text tests, and the benchmark travel table and its receive run. The declaration probably lives in a shared header that also needs the change. The label reported by `GetParamText` stays "Enabled" in its test, so only the source name changes, not the text hosts see. Behaviour is untouched, so the existing tests should pass unchanged. In particular, the pause-and-resume test should still see bypass land on its frame.